Running a settle or reverse batch in the paged ledger windows writes a log row even when no document actually changed, for example when every number was already settled or its document is gone. That leaves misleading entries in the operation log. A batch that changes nothing should log nothing.

Today runBatch opens one transaction and runs a prepared conditional UPDATE for each number. Numbers whose document changed go into out.rows, and numbers whose document is gone go into out.gone. After the loop it always calls writeLog before committing. Settling skips any row already flagged "已核销", so a batch of documents that are all settled already, or all gone, changes nothing. It still records a log entry claiming an action took place.

The fix is to make the writeLog call depend on out.rows being non-empty and to leave the rest of the transaction alone. I am not moving the check up to the caller, because runBatch writes the log row inside its own transaction. The header comment promises "the one log row", so it needs a note saying there is none when no document changed.

A test should cover three cases:
- A settle batch where every number is already settled, and one where every number is gone: both write no log row and still commit.
- A mixed batch: it writes exactly one log row.
- A reverse batch whose numbers all exist: it is unaffected, since reversing applies whatever the flag.